Most of what happens in a flight makes no sound. The level sound table covers the engine, the cockpit warning tones, gun fire, launches, decoys and hits. Nothing plays for a crash, a splash, an explosion in the air or on the ground, flak, touchdown, ejection, the parachute, the afterburner lighting or going out, a flameout, stores released or jettisoned, the gun spinning up or down, wingman radio replies or the spoken cues. The client can now report which fired events find no sound. I want the generated table to give every such event a fitting sound, so that report stays empty.

Today the level sound table ends with HIT at index 16. Its trigger list maps only a few (type, subtype, id) triples to sounds, such as the flare and chaff releases under type 14. Every other event the simulation fires finds no trigger and plays nothing. The client is gaining a pass that walks the game's events against the loaded table, using the aircraft's sound type, its order sound type and each weapon row's soundNumber, and logs every one left silent. The data side has to close those gaps.

Most of the missing events are noises, not tones, and the generator has no noise source. So I'll add a small shaped-noise builder. It runs a seeded LCG through a one-pole low-pass, where `bright` is the share of each new sample. It normalises to the peak, guarding against a zero peak. It applies a 110-sample rise, about 5 ms at 22050 Hz, and then an exponential fall of `decay` e-folds over the length. An optional sine thump can sit underneath, and the sum is clamped to the 16-bit range. Fixed seeds keep the output deterministic, so the built data set doesn't change from run to run. Crashes, explosions, flak, touchdown, ejection and the afterburner become bursts with different brightness, length and thump. Flameout and gun spin reuse the existing sweep, the chime is a tone, and the radio replies and cues reuse the syllable generator with different pitch and syllable counts.

The new sounds go after the existing ones, at indices 17 to 38, so the indices of the first seventeen don't move. Triggers refer to sounds by name through a lookup, not by bare index, so reordering can't silently mispoint them. A name that isn't found prints an error on stderr and falls back to the first new sound, and the build carries on. The weapon-row triggers name GUN and LAUNCH, which probably already exist earlier in the table. If they don't, the lookup will say so.

The triggers come in three groups. First is a fixed list of aircraft-type (12) events and other typed events: ground explosions under several object types, flak, gun, chime, the radio and cue messages, and decoys. Second is the ten wingman orders under type 10, subtype 0x0B, all answered with RADIO. Third comes from the weapon table itself, which is why this file needs `sim/weapon.h`. For each row it covers firing and after-firing (14 and 15), the release sound (12), the motor (20), release and jettison by soundNumber and by row index (16), and a hit on the player (3). Each row picks gun, missile or rack sounds according to `kind`. Generating these from the table rather than listing them means a new row is covered without touching this file.

Many rows share a soundNumber, and the row index can collide with another row's soundNumber under subtype 16. So the adder skips a triple that already has a type-12 trigger, either from earlier in the table or from a previous row. The first mapping wins, which matches the rule that the first matching trigger is the one that plays. Without this check the table would only grow duplicates.

Tests should pin down three things. The existing sound indices and the triggers they already have must stay as they are. Every name looked up must resolve, with no stderr complaint during the build. The client's check run against the built table should report no missing sound for the aircraft types in the data set. Building the table twice should also give identical bytes.